When several threads set a parameter's value at about the same time, the value the parameter reports afterwards can be an older one than the latest change it numbered and told observers about. The value kept should always be that of the latest set change, whichever thread made it, and announcing a value should not alter it. This has to stay lock-free, because audio threads set values too.

Right now `recordChange` numbers each change and publishes it in `latestChange_` as one word. The value itself goes into a separate `std::atomic<AUValue> value_`. The two stores are not tied together. If one thread records change N and another records N+1, the second can store its value first, and then the first overwrites `value_` with the older value. The parameter then keeps N's value while everything else treats N+1 as latest. I can't simply read the value out of `latestChange_`, because announcements are also recorded there and they must not change the kept value. A lock is ruled out because audio threads set values.

So I'll keep the value in its own 64-bit word, `storedChange_`, packed the same way as `latestChange_`: number, audio-thread bit and value bits. `keepValue` compare-exchanges it forward only when the incoming number is later than the stored one. The comparison probably has to tolerate the 31-bit counter wrapping. The zero initial word means change 0 with value 0.0, matching the old default. The value getter then has to read the bits out of `storedChange_`, and every set path has to call `keepValue` with the number from `recordChange`. `tellObservers` gains the change number and the `onAudioThread` flag, so it can relate the notification to that change and choose how to deliver without working out the thread again. Its call sites need a look. A test should race setters on several threads and check that the final value belongs to the highest-numbered change. It should also check that an announcement leaves the kept value unchanged.